The helper that auto-closes modal message boxes during tests is available only to the end-to-end rig tests. Window-level tests that can also raise a message box have no way to dismiss it, so a modal exec() could hang them. The helper should be usable by any window test, with the same behaviour as today.

Right now MessageBoxCatcher lives in the end-to-end rig header next to E2ERig. On a 20 ms timer it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the title, text, informative text and whether the box has a parent. It then clicks the button matching `answer`, or calls done(QMessageBox::Ok) if the box has no such button, which a Yes/No question reads as No. Nothing about it depends on the rig. The window probe header already collects what a test sees of the window from outside (poll timer, trace messages, sensor-type captions), so message boxes belong there too.

I'll move the class unchanged into the probe header. That header then needs QMessageBox, QApplication and QAbstractButton, and I'll update its opening comment to mention message boxes. The rig header drops its QMessageBox include. I should check that the rig tests still reach the class, probably through an include of the probe header, and that nothing else pulls QMessageBox in through the rig header. Tests should still pin down the recorded titles and texts, the parented flag, and that a box without the chosen answer button closes as Ok.